The test sources for the port-options form do not match the formatting the rest of the project is moving to. Operators sit at the start of continuation lines, wrapped ternaries and initializer lists are not aligned, and some lines run longer than the formatter allows. Because of this, running the formatter over the tests produces large whitespace-only churn that hides real edits in review. I want this file, and the other test files, laid out exactly as the formatter would lay them out, so a later format run changes nothing. Test behaviour and every expected string must stay the same.

This file drives the main form through step scripts and compares a compact "picture" string against expected values. modePicture concatenates the seven TTwoJumper glyphs with fitted(), picks an Auto RTS word with a chained ternary, and formats the Load combo. verifyInvariants builds a table of A/B jumper pairs and checks that each mirror matches its glyph. The _data functions list rows as QTest::newRow(name) << steps << picture. All of this is correct. The only problem is layout: the code was wrapped by hand, or under different rules, so it does not match what the formatter produces.

The cause is a handful of style rules that the code breaks. Binary operators are placed at the start of wrapped lines, but the formatter keeps them at the end. Continuation lines use a fixed indent instead of lining up under the first operand. Nested ternaries put their leading ":" at a fixed indent instead of under the first condition. The pair array uses a bin-packed layout that breaks after the opening brace, where the formatter wants one element per line, aligned after the opening brace. Several lines are also longer than the column limit. In the data rows, the formatter has a fixed habit: when a stream chain holds two adjacent string literals, it breaks between them and aligns the second "<<" under the first. That is why rows such as "485: pick Termination" end up with the picture on its own line, while rows whose last operand is a variable like rs485 stay on one line.

I will run the formatter over the file rather than fix it by hand. Hand edits would drift again on the next run, and the point is that a format pass becomes a no-op. I could also exclude the test directory from formatting or turn formatting off around the data tables. That would keep the tables compact, but it would leave the tests as the one place that ignores the style, so I won't do that. The split string-literal rows look a little odd, but I accept them rather than fight the tool.

Edge cases here are about meaning, not layout. The string literals must not change in any way. The long messages in another file get split into adjacent literals, and C++ joins those back together, so their text stays the same. I will check that no split falls inside a word or drops a space. The chained ternary must keep its grouping, so the hidden, on and off cases still choose the same words. The jumper table must keep the same seven pairs in the same order. Reordering includes is harmless here, since QEventLoop has no order dependency on QFile or the others.

Other test files need the same treatment in the same change. That covers the main-form start tests, including the include sort and the highlight-name list; the resource-writing tests with the long message literals and the edits array; and the hex-text data rows. If they stay unformatted, the next format run will churn them anyway. Any CI format check probably still needs a look to confirm it covers the test directory.

No new tests are needed, because nothing should behave differently. The existing suites are the check: every data row should keep its name and expected picture, and all should pass as before. A format dry run over the tree should then report no changes, which is what keeps this from coming back.